Rendering a static control that has an image set always clears its whole area to zero before drawing the image. When a 32-bit image is tiled onto a 32-bit surface, every pixel gets overwritten anyway, so the clear is wasted work on every render. It should be skipped in that case, with the other cases still clearing as before.

Right now XStatic::Render returns early if content.pixels is null. Otherwise, whenever current_ is set, it calls content.FillRect over the full w by h area with 0, and then draws the image. With drawType_ equal to kDrawTile, a 32-bit source, and a 32-bit destination, the tiling probably writes every pixel of the area, so the clear is done and then fully overwritten. I'll work this out once, before the branch, as a single condition. It needs both bpp values to be 32, because a tile at another depth may not write every pixel the way a 32-bit copy does. It also needs current_->width and current_->height to be positive, since an empty image tiles nothing and would leave stale pixels behind.

I'm keeping the scope narrow on purpose rather than dropping the clear for every image. Stretched, centred, or non-32-bit draws may leave gaps or blend, so those paths keep FillRect. The colour_ branch is not touched. The tile routine still needs a look to confirm it really covers the area to the right and bottom edges, including partial tiles where w or h is not a multiple of the image size. A test should render a tiled 32-bit image over a surface pre-filled with junk and check that no junk survives at those edges. It should also check that a zero-sized image still clears the area to 0.